With a long download list the console runner wastes time: each pass over waiting tasks costs far more than the list's length, and after the last task ends the run still idles before it exits. Tasks should start in list order up to the limit, and the run should finish promptly.

Today StartWaitingTasks walks the queue and calls StartOrQueueTask for every Waiting task. That asks m_queue.CountRunning() each time, which is probably a scan of its own, so one pass grows with the square of the list. I take the running count once, start Waiting tasks in list order while it stays below m_options.MaxTasks, and bump the count myself. StartOrQueueTask then has no purpose, so I drop it. The initial start in Run marks every task Waiting and calls the same function, so there is one path. The m_stopped early return stays.

The main loop sleeps kLoopStep blindly, and AnyActive also counts TTaskThread::LiveWorkers. A finished task therefore only ends the run at the next step, after its last connection unwinds. I add m_wakeMutex and m_wake, wait with a timeout, and notify from TaskEnded. AnyActive then counts only active tasks. Lingering workers get a bounded wait after the loop, up to kStopWaitMs, before m_view.Finish(). Tests should check that no more than MaxTasks run and that they start in list order. They should also check that the run exits soon after the last task and never waits past that bound.